The status bar's scroll-lock icon does not follow the main window's scrollback state. When the output stops following new text, or starts following again, the icon does not change. It should repaint whenever the lock changes, so users can tell at a glance whether they are reading live output.

The main window class already derives from a core class that exposes a virtual want_status_bar_repaint hook, and the core probably calls it whenever the follow/lock state flips. Nothing here overrides it, so the signal goes nowhere. The frame now builds a status bar whose lock icon reads is_following and whose click calls unlock_scrollback. The missing link is a way to tell that bar to repaint. I don't want the text window to include the status bar header or hold a pointer to it. A std::function listener, set by the frame through set_scroll_lock_listener, keeps the window decoupled, matching how it already takes an automap and a host.

The override has to check whether the listener is empty, because the hook can fire before the frame wires it up during create_panels. A test should flip the lock both ways and check that the listener runs each time. It should also confirm that nothing fails when no listener is set.